The emulator-shots helper still assumes every picture runs on the 128K viewer. At cell heights 2 and 4 it flattens the side columns into 8-line cells, because the 128K viewer rewrites only the middle 16 columns, and it splices a swept viewer build over the embedded one byte by byte. Those pictures are now shown on the Pentagon, which rewrites all 32 columns. The helper should write a snapshot for the right machine, keep the picture's real side columns, and still accept a swept viewer build for that machine.

Right now main() makes the picture's attributes ZX-exact. Unless EMULATOR_PICTURE_FULL_SIDES is set, it then copies each side column's first line of every 8-line row down over the rest of that row. After that it calls the one-argument MakeViewerMemory. With a sixth argument, it reads the file with a limit of ZxBankLength and overwrites memory.Viewer from byte 7 onward, keeping the jump and the settings. That works only for the 128K viewer's single bank. The Pentagon viewer can span bank 2 and bank 0, and it needs its race code filled in from the picture. Patching raw bytes after MakeViewerMemory has filled things in would probably clobber that race code.

So I let the snapshot module do the work. ViewerMachineFor(picture.CharMode) picks the machine. MakeViewerMemory takes that machine and, in a second overload, a span holding the swept build, which this tool reads with the limit raised to 2 * ZxBankLength, and throws when the build doesn't fit. That keeps the settings and race-code filling in one place and stops this tool from knowing offsets like 7. The side-column flattening has to go completely. At 8x2 and 8x4 the Pentagon shows every column exactly, so flattening would make the reference picture wrong. At 8x8 the side cells are already 8 lines. That also makes the environment variable pointless, and the header comment has to explain the sweep per machine.

One edge case is 8x1, which ViewerMachineFor sends to the 128K, because the Pentagon path throws for 8x1. A swept Pentagon build longer than two banks should fail cleanly. scripts/emulator-shots.sh still needs checking to make sure it passes the matching viewer binary for each cell height. A test should pin down that an 8x2 or 8x4 snapshot's race code writes all 32 attribute columns at each cell boundary, which the test's RunRaceCode interpreter can check.